The upload's resume path has no test for one case: the server already holds a file under the target name that is larger than the local file. Such a file cannot be an earlier partial upload of this one. The upload should replace it from the start rather than append after it, and the result on the server must match the local file byte for byte. This needs a regression test. Separately, when a parameterized FTP test fails, gtest reports the case as an unreadable dump of its parameter struct. It should name the case instead.

Today FtpResume covers three situations. In one, a partial upload is appended after a drop. In another, a zero-byte remote file is stored again. In the third, a missing remote file is stored again. Every case starts with an empty server directory, so whatever sits on the server comes from the upload under test. Nothing covers a stale file that is already there before the upload begins. The one that matters most is a remote file larger than the local file, because a naive resume could take its size as the offset for APPE.

I'll give ResumeCase a trailing remoteBefore field that defaults to -1, meaning "no file". Because it is a trailing member with a default, the existing positional initializers stay valid and need no edits. When remoteBefore is non-negative, the test writes a pattern of that size with seed 9 into the local fixture directory. It then copies that file to remote("movie.mp4") before startServer runs. I write it through local_.write and copy it, rather than adding a new writer for the server side, so the existing helper is reused. The seed differs from the 7 used for the real upload. That way the delivered check catches any leftover bytes of the old file, not just a wrong size.

The new case, larger_remote_is_replaced, puts 4 << 20 bytes on the server against the 3 << 20 local bytes. It uses failFirstUpload with 2 tries. It expects result 0, two STOR commands, no APPE, a SIZE query seen, and a delivered file. The failed first try forces the code through the resume decision on the second try. There the SIZE reply exceeds the local size, and the code must choose STOR again rather than APPE. Pinning appends to 0 and delivered to true states that decision exactly. The case does not cover a remote file of equal size. I leave that alone rather than guess what it should mean.

For readable failures, I add a PrintTo overload for DeliveryCase, ResumeCase, CancelCase and RefusalCase, each writing c.name. gtest finds these through argument-dependent lookup, so each overload has to sit in the same namespace as its struct; I place each one right after its struct. They need <ostream>, which I include. The name generator lambdas already give readable test names, but a failed assertion's "GetParam() =" line otherwise prints raw bytes.

If the production resume logic already treats a larger remote file as foreign, this test simply locks that in. If not, the upload code needs a look, so that a SIZE result beyond the local length leads to a fresh STOR.